On a slow or heavily loaded test machine, the timing check in the AAC encoder test that frees blocks queued at close fails even though the encoder behaves correctly. The test should tolerate load. It must still catch a worker that encodes every queued block before stopping.

At present, BlocksQueuedAtTheCloseAreFreedNotEncoded times DeInitAACEncoder and expects it to finish in under a fixed 500 ms. The comment explains the point. The worker should stop within one of its sleeps, not after working through 100 queued blocks, which takes a second at least. A fixed 500 ms is fine on an idle box, but scheduling delays under load can push a correct stop past it. That makes the test flaky. Other timing tests in the suite are moving to ScaledTestMs for the same reason, so I use it here too.

Scaling alone is not enough, though. If the scale factor grows large, the bound could pass one second, and then the test could no longer tell a correct stop from draining all 100 blocks. So I cap the scaled bound with std::min at 900 ms, which stays under that second. The QueueMode check after the stop stays as it is. I also update the comment so it says why the bound stretches but never reaches a second.